The batch import's `busy` flag is set and cleared by hand in several places: the parameter dialog, the worker, the command line and the tests. A missed or doubled clear can leave the browser locked, or unlocked while the rebuild still runs. The hold should be owned by the import in one place. It should last from the opening of the parameter dialog until the rebuild is over. Cancel should release it.

Today the parameter dialog's constructor writes `ctx_.session.state.busy = true`. `RunBatchImport` sets it again and clears it at the end. The command line and the benchmarks copy the same assignment. So the flag has no single owner, and each caller has to remember the matching clear. I move ownership into `BatchState` as an optional `BusyScope`, reached through `HoldForImport` and `ReleaseImportHold`. Holding twice or releasing what is not held does nothing. That lets the dialog and `RunBatchImport` both take the hold without nesting trouble. The worker releases it before `ReopenAt`, so the reopening can still ask about any copies left behind.

The header comment on `BatchImportDialog` then has to say that opening the dialog holds `busy` through `HoldForImport`, and that the caller releases it on Cancel. The Cancel path in the caller probably needs the matching release, and that still needs a look. A test should pin down that after an import the hold is gone and another archive can be selected.